When numbers are drawn digit by digit, each digit's outline is cached, but its horizontal advance is measured again every time. That builds a font-metrics object per character on every uncached string. The advance should be cached together with the outline, so building numeric outlines stops repeating metric work.

Today `Cache::contorno` handles a numeric string by walking its characters. It fills `cifre_[c - '0']` with the outline from `RiquadroCompatto::contorno` the first time a digit appears. It then offsets that outline by `x` and advances `x` through the anonymous helper `avanzamento`. That helper builds a fresh `QFontMetricsF(fontCifre())` and calls `horizontalAdvance` for every character of every string that misses the `percorsi_` cache. The outline is cached but the advance is not, and the advance of a digit never changes for a fixed font.

I'll turn the per-digit slot into a small `Cifra` struct holding both `contorno` and `avanzamento`, and drop the helper. This is better than a second parallel array of advances, because the two values are filled together under one emptiness check and cannot drift apart. The struct lives in the header next to `percorsi_`. Here I depend on the digit's outline never being empty. If it were, both values would be recomputed each time, which is still correct, just not cached. A test should check that digit spacing for a multi-digit string such as "108" is unchanged, including repeated digits and the first use after construction.